Quizora's bank commands (check, import, export) run without a window, and with no command the program opens the game. The only way to reach the question-bank editor today is from inside the game, so someone who just wants to tidy their questions has to start a game first. They also cannot point the editor at a folder other than the default one. I want `quizora manage` to open the Question Bank window alone, so questions can be searched, edited, deleted, moved, imported and exported. It should be able to work on a chosen folder, and `--help` should describe the new command.

Right now main() looks at the first argument before anything else. If isBankCommand() claims it, runBankCommand() handles it without any GUI. Any other non-dash word is rejected as an unknown command with exit code 2. After that a QCommandLineParser handles --help and --mute, QApplication is built, and a second parse of QApplication::arguments() insists that no positional arguments and no unknown options remain. Then the desktop is set up, installDefaultBank() runs on the default QuestionFiles, and the game window opens. Nothing on this path can lead to the bank window without going through the game.

"manage" cannot become a bank command in the same sense. Those run before QApplication exists, and this one needs a display. So I treat it separately. I compute a `manage` flag from the first argument and let it past the unknown-command check. It goes through the normal parser and QApplication setup. In the final validation I compare the leftover positionals against an expected list: exactly "manage" when managing, and nothing otherwise. A stray extra word is still reported as before. Placing the branch after QtDesktop is constructed means the window gets the same icon, look and desktop services as the game. The branch returns from app.exec() directly, so it never reaches installDefaultBank() or the game window.

For the folder I add a --bank FOLDER option. I turn its value into an absolute path with a trailing slash for QuestionFiles; I probably need to confirm that the constructor expects that form. Without --bank the default QuestionFiles is used. If the folder does not exist, I print "there is no folder" with native separators and exit with 2. That is better than opening an empty editor, or one that might create files somewhere unexpected. One open question: in the default case the folder may not exist yet on a fresh install, because installDefaultBank() is what fills it. In that case manage refuses until the game has run once. That seems acceptable for now, but it is worth a look.

The window is created on the heap with no parent and is deleted by its close box, which ends the program. I show it first and then call load() inside runHandler(), so a read error is reported through the usual handler rather than escaping. The help text gets a paragraph about manage appended after bankCommandsHelp(). I drop the old trimmed() call so the new paragraph follows directly; I should check that bankCommandsHelp() ends with a newline. The positional description now lists manage too.

The window's import and edit paths need support outside main(). Other files gain readImportFiles(), importPreview() and importQuestions() factored out of the import command. They also gain prepareQuestion() and storedRecord() split out of BankImport::prepare, and QuestionFiles::replaceFile() backed by an atomic write-and-rename. I rely on those but do not restate them here.

Tests should cover several cases. "quizora manage extra" must still be rejected as an unknown command. "--bank" pointing at a missing folder must print the message and return 2. "--help" must mention manage. Running with no command must still start the game with the default bank installed. An unknown word other than manage must still be rejected before QApplication is built.